Picking the stepper cell to move runs on every scramble step. Right now it branches on where the pieces happen to stand and gathers them into a fixed six-slot list, which a larger board would overrun. The pick should work for any board that fits and use no position-dependent branch, while returning exactly the same cell as today for the same random draw.

Today drawStepperCell scans every cell and, wherever playValue equals iSteper_, appends the cell index to a std::array of six ints. It asserts that the count equals board_.side(), then indexes that list with randomIndex(board_.n(), random_.draw()). The append is a data-dependent branch in a hot path. It also writes past the array before the assert can fire once side exceeds six. I could just enlarge the array, but that keeps the branch. So I'll build a 64-bit mask instead, OR-ing in the comparison result shifted left by c. Bits ascend just as the list entries did. To get the k-th entry, I clear the lowest set bit k times and take countr_zero.

This needs cellCount to be 64 or less, since shifting by 64 or more is undefined. I should check whether the board guarantees that, and add an assert if it doesn't. The index must stay below the popcount, or the mask empties and countr_zero returns 64. The assert becomes a popcount check. A test should confirm that, for fixed draws, the chosen cell matches the old list-based choice.